The program speaks only simplified Chinese. Its help text, its option descriptions and its error messages are fixed in 简体. Users in Taiwan, Hong Kong and Macau, and anyone who reads 繁體, cannot get them any other way. I want a `--script` option that takes `simplified` or `traditional`. When the option is absent, the choice should follow the system language: traditional for Taiwan, Hong Kong or Macau Chinese, simplified otherwise. Everything the command line prints, including `--help` itself, should appear in the chosen script. An unknown value should be refused with a clear message rather than silently ignored.

Today `read_command_line` builds every description and message with `QStringLiteral`, the application description prefixed by the fixed `kProgramName`. The text is therefore the same whatever the user's language. The same pattern runs through the window, the cast details and the instructions page. Those need the same treatment, but the command line is the first thing to settle, because it is what decides the script for the rest of the program. I also want the translatable text routed through Qt's translation machinery. A small class declaring tr functions under a `CommandLine` context lets each string go through `Words::tr`, keeps the simplified text as the source, and lets a catalog supply the traditional forms. `kProgramName` becomes `program_name()` so the name itself can follow the script.

The awkward part is ordering. The option descriptions are computed when the `QCommandLineOption` objects are constructed, before `parser.parse` runs. If the script comes from the very options being parsed, it has to be known before the parser exists. I could parse twice with `QCommandLineParser`, but the first pass would have to be built with placeholder descriptions and would duplicate the option setup. Instead I add a small pre-scan, `detail::script_value`. It runs over the arguments after `without_qt_options` and reads `--script X` and `--script=X` the way `QCommandLineParser` does. It skips index 0 and lets the last occurrence win, which matches the parser's value for a repeated option. A trailing `--script` with no value is not taken here; the real parse then reports its own missing-value error. I also reuse the filtered list for the real parse, so the Qt-option stripping runs once.

From that value I choose the script. If it names a known script I use it. Otherwise I use `default_script(ui_languages)`, so even the message that rejects a bad value is readable. `use_script` is called before any text is built, so the tr lookups resolve in the right language. After parsing, an unknown value is refused with a message naming the two accepted words. I put that check in the existing `refuse` sequence, after the positional-argument check and before the place and longitude checks. How help and version interact with a bad script value depends on the handling between parse and that point, which I should look at. Probably `--help` still prints, in the default script.

The signature gains `ui_languages`, so the caller has to pass the system's UI languages, probably from `QLocale`. The result carries the script onward. `MainWindow` now takes a `Script` and calls `use_script` itself, and the cast details adjust their wording for 繁體, where every Chinese character counts strokes. The new `--script` option sits in the help between `--edition` and `--place`.

The traditional catalog needs entries for each string under the `CommandLine` context. Any string whose source text changes also needs its catalog entry updated, or it falls back to 简体.

Tests should pin down `script_value` for both spellings, for the last-one-wins rule, and for a dangling `--script`. They should check that the default follows `ui_languages` for Taiwan and for mainland locales, and that an unknown value yields an error action with the expected message. They should also check that help text comes out in traditional when asked, and that Qt options such as `-platform` before `--script` do not disturb the scan.